The uninstall test where the log, the description and the registration agree puts the registered uninstall.exe in place in a way no real product does. The test creates a folder, copies the test program into it by hand, and lists it as an ordinary file. The test should instead get that program into the install folder the way products do: the installer copies itself there during installation, and uninstall cleans it up afterwards. Then the test checks a realistic layout.

Right now the setup builder for each version adds uninstall.exe as an extra FN entry next to readme.txt. It then bumps `packed`, makes a folder named "v" plus that number under `root`, copies `programrun::program` into it as uninstall.exe, and calls `pack(number, false, xml)`, which probably packs that folder. This works, but it is a staged payload and not what shipped products do. They declare a CopyFile of `[INSTALLER_DIR][INSTALLER_FILE_NAME]` to `[INSTALLDIR]\uninstall.exe` inside AdditionalInstall, and they list the file under UninstallWildcards so the uninstall removes it. Only with that setup does the test check that a registration pointing at a copied installer is accepted and that nothing is said at the end of the run.

I plan to insert the CopyFile between `</Registry>` and `</AdditionalInstall>`, and to insert a File entry for uninstall.exe with Dest `[INSTALLDIR]` just before `</UninstallWildcards>`. Both go through `replaceOnce`, so the base XML needs exactly one occurrence of each anchor, and I still need to confirm that. Once this is done, the per-version folder and the manual copy go away, and `pack(++packed, false, xml)` runs directly. I still need to check that `pack` handles a number with no matching folder. The loop that installs each setup stays the same, and the outcome should still be silent at the end for every version.